The feed address can only be changed through the command-line tool, and only while the window is closed. While Pellory is running there is no way to set it. Users should be able to open the popup menu, change the address or go back to the built-in one, and have that choice written to the settings file. It should be reachable by keyboard as well as by mouse.

Today the popup menu has four entries: O&ptions, A&lerts, &About and E&xit. The frame test checks exactly that count and order. Nothing in the window edits the feed URL. I want a fifth entry after Alerts, labelled "&Feed address…" with a real ellipsis, because it opens a dialog. I'll put it in the kMenuEntries table beside the others rather than building it by hand, so it gets the same object-name wiring. F as the mnemonic doesn't clash with P, L, A or X. An Alt+F key command should run it from every control, just as Alt+A, Alt+P and Alt+X do. The dialog is created lazily and given an object name so tests can find it. It goes through prompter_.runModal like Options, and on Accepted it emits the chosen URL.

In this test I'll raise the expected count to 5 and check the new text at index 2, with About and Exit moved to 3 and 4. I won't change the menu geometry checks. Other tests probably need the same change: the alerts-menu order, the keyboard walk (four Down presses to reach Exit now) and the settings save. The CLI refusal message likely changes too, since a running window now takes the address itself.